The settings editor's consistency test still checks the old arrangement, where rule targets name a control and a page, and each page definition carries its own caption. Now settings are described in one place, and each description names the page it belongs on. That placement is what the change list, the search and describe read. The test should confirm that every described setting really appears on the page its description names, and that every editor page has a caption. A wrong page path should fail the test instead of passing silently.

Right now the test walks EditorPageTable. For each page it checks that both language texts of def.caption are non-empty. It then walks RuleTargets() and, for each target, checks that the page exists and that a child widget named after the control sits on it. Page captions no longer live in the page definition, though. The dialog's ApplyCaptions now takes the tab text from FindSettingPage(name)->caption. Placement is also no longer something I can derive from widgets: the dialog's PlaceOf and DescribeChange are going away. The setting description's page field is now the source of truth, so the test has to check that field against the built dialog.

For each TSettingDesc in SettingDescriptions(), I look up its setting page and then the dialog's page widget of that name. Some setting pages are sub-pages of a page's own tabs, like the colour page's, and the dialog has no widget for those. In that case I require the setting page to have a parent and use the parent's widget instead. To find the control, I first ask the binder through ControlOf(s), since most settings are bound by rows. If that returns nothing and the description names a control, I fall back to findChild by that name; this covers controls a page draws itself. Then I assert that the control exists and expect that the page isAncestorOf it.

The ASSERTs are deliberate: a missing page or control would make the later checks meaningless or dereference null. The caption check moves to a loop over EditorPageTable that requires FindSettingPage(def.name) to succeed. Since ControlRules.h is no longer used, the include switches to SettingPages.h. The name-uniqueness part of the test stays as it is.